If loading a window controller's window throws partway through, the controller stays stuck in its "loading" state. Every later call to window() then returns null without trying again. The in-progress flag should always be cleared when loading ends, however it ends, so a later call can retry.

Today window() sets loading_ to true, calls windowWillLoad() and loadWindow(), and only then sets loading_ back to false. That reset is a plain statement. If either hook throws, it never runs, and the `!window_ && !loading_` guard keeps the controller from loading again. The same hand-written set-then-reset pattern appears in the view controller's loadViewIfNeeded(), the collection view's refreshContent(), and NSApplication::run(), so I want one scoped guard that puts the old value back on exit. The keep-alive copy from sharedAs<NSWindowController>() also repeats everywhere, so a small self-retaining holder can replace it across all of those call sites.

I put the guard in its own inner block so loading_ is already false before windowDidLoad() runs, which is the same order as now. A nested window() call from inside loadWindow() should still return null and not recurse. A test should use a loadWindow() that throws on the first call, catch the exception, call window() again, and check that the window loads and windowDidLoad() fires.